Two test fixtures, the stop-test window and the fault-test window, carry the same block: retry connecting the board when the start-up probes went unanswered, then switch to machine mode. Keeping two copies invites drift. The setup should live once, shared by every served-board window fixture.

StopWindow's constructor tries InitControllerCard up to three times while state.Link.RX720InUse stays 0, as Control > Init would. It then checks optMachineMode and sets MachineMode to 1 and GraphicsMode to 0. FaultWindow repeats this word for word. Its only extras are a comment saying its 2 s probes take a fifth of a second on its board clock, and that board clock passed to ServedBoardWindow. Both fixtures derive from ServedBoardWindow, so I am moving the body into a member there, connectInMachineMode, and each constructor becomes a single call. I am not putting it in ServedBoardWindow's own constructor, because other fixtures probably do not want machine mode forced on them.

The shared header now needs the QRadioButton and engine/RunEngine includes for findChild and w.engine(). FaultWindow keeps a short comment about its clock. Behaviour should not change: the bound of three attempts, the RX720InUse condition and the order of the mode settings all stay the same. The existing stop and fault scenarios should pass unchanged.